Some text conversions (case change, katakana to hiragana, narrow to wide) turn characters that Shift-JIS (code page 932) holds into characters it does not. The angstrom sign lowercases to å. ヴ becomes ゔ in hiragana. Half-width ﾜﾞ and ｦﾞ widen to ヷ and ヺ. A file saved as Shift-JIS afterwards then asks about characters the user never typed. Every conversion of Shift-JIS text should give back Shift-JIS text, keeping the original character, or a Shift-JIS spelling of it, where no encodable result exists.

Case mapping here goes through ICU's toUpper/toLower with the Japanese locale, one character at a time, and returns whatever ICU gives. For most letters both partners are in Shift-JIS. The angstrom sign (81 F0) is an exception: its lowercase is å, which the code page lacks. I can't patch this with a special case for one code point, since I don't know what else behaves the same way. Instead I ask the encoder directly. I run the input and the mapped result through platform::encode with Charset::ShiftJis. If the input encodes and the result does not, the input is kept unchanged. Characters that never encoded still map normally, which keeps 𐐀 → 𐐨 working.

The kana side has two fixed-table problems. toHiragana shifts every katakana from U+30A1 up to U+30F4, and U+30F4 (ヴ) lands on ゔ, which Shift-JIS lacks. Lowering the bound to ン (U+30F3) leaves ヴ as katakana. The reverse direction, ゔ to ヴ, stays valid. composedKana joins ワ ヰ ヱ ヲ plus a voiced mark into ヷ–ヺ. None of those four exist in Shift-JIS, so I drop those cases and the mark falls through to its default handling. ウ → ヴ and ヽ → ヾ stay, because both results are encodable.

Tests need updating. The old "ヴヽヾ → ゔゝゞ" row becomes iteration marks only. ヴァイオリン now keeps its ヴ. Widening ｳﾞﾜﾞｦﾞ should give ヴワ゛ヲ゛. I'm also adding a sweep test: every BMP character from U+0080 up that code page 932 holds, plus each half-width kana followed by a mark, goes through every conversion and must still encode. That test pins down the invariant rather than a handful of cases.